Link extraction that understands HTML is only available inside the crawl. Fetching a single URL can only list regex matches over the whole body, so a user who wants a page's real links (resolved against its `<base href>`, with element and attribute) has to run a crawl. We want an `--html` mode for single fetches that lists a page's links the same way the crawl does, in the same output format, honouring `--json` and `--unique`. Both paths should share one definition of what a page's links are, so they cannot drift apart.

Today the crawl fetcher wires three things together for a page body. `TScanSink` feeds a `THtmlLinkScanner`. The scanner reports to a local `TPageLinks` class, which keeps the raw link values and the first `<base href>`, parsed against the page. After `scanner.Finish()`, `Resolve()` parses each value against the base (or the page if there is no base), keeps only http and https, and returns serialised `TPageLink`s. All of this is private to this file, so nothing else can reuse it. The new single-URL `--html` path needs exactly this logic, fed from a streaming body sink.

I'll move the collector out into a shared `links/PageLinks` component and make this file a consumer of it. The shared `TPageLinks` takes the page URL as text plus a callback that receives each resolved `TPageLink`. It is fed bytes directly, so the scanner no longer appears here. `TScanSink` shrinks to forwarding `Deliver` into `FLinks.Feed`. In `FetchPage` I pass `AUrl` and collect each reported link into a local vector of `TCrawlLink`. The callback copies `Url`, `Element` and `Attribute` into owned strings, because the shared type probably hands out views that are only valid during the call. `result.Links` then becomes that vector once the page is known to be a 2xx HTML page whose head gate never closed.

I prefer a callback to keeping a `Resolve()` that returns a vector. The `--html` path wants to print each link as it is resolved through its line writer, not build a list. The crawl can still build its list cheaply in the lambda. I also stop constructing the scanner and collector by hand at each call site. Otherwise the base-URL rule would live in two places, and the single fetch, which only learns its final URL after redirects, would need its own copy.

`links.Finish()` may throw, and the old `scanner.Finish()` / `Resolve()` pair was never guarded here. I'll wrap it so a failure becomes `result.Error` via `Reason(e)`, leaving `LinksRead` false and `Links` empty rather than escaping `FetchPage`. Links already pushed into the local vector before a throw are simply discarded. The earlier `ParseUrl(AUrl)` check that yields "not a URL" stays ahead of this, so the shared component is only built for a parseable page URL. Whether it still keeps only http and https, and still lets the first `<base>` win, is something I need to confirm in the shared code rather than assume.

Other pieces move with it. The crawl output now consumes `TCrawlLink` and writes through a shared line writer (`TLinkLines`, `TUniqueLines`) instead of its own JSON escaping and set. The header for this fetcher probably needs `TPageFetch::Links` retyped to `TCrawlLink`. The single-fetch file gains a sink that builds the collector lazily from the client's current URI, so the base is the post-redirect URL. The file's header comment should say the links now go to the shared page-links component, which resolves them once the base is settled.

Tests should pin the following:
- A crawled page with relative links and a `<base href>` resolves against the base.
- A second `<base>` is ignored.
- Non-web schemes are dropped if the shared component keeps that rule.
- Non-HTML or non-2xx responses leave `LinksRead` false.
- A throwing finish produces an error instead of aborting the crawl.
- `--html` on a single URL prints the same lines and JSON records the crawl prints for that page.